A record form's child grid loads every related row each time the current parent row changes. When a parent has thousands of related rows, such as a vendor with a long history, moving to that record is slow, and scrolling to the end of the grid is slow too. Forms should be able to show such grids lazily, a page at a time, so every parent row moves equally fast.

Today RecordForm::BindGrids builds each child grid's Recordset from the connection and the select alone. It binds the current row's parentColumn value as the only parameter and opens it, so the whole related set is probably read before the RecordsetModel can show anything. Recordset already has a form that takes a table and a key column, and it can read rows on demand with setRowsOnDemand. The KeyList under it now also reads from the end. So the grid only needs to tell the recordset its key.

I'll add an optional keyColumn to addChildGrid, defaulting to empty so existing callers behave as before. I'll store it in ChildGrid, and on first bind pass it through with empty params and an empty table name. Rows on demand turn on only when a key is given, because reading by keys needs an integer key among the selected columns. The empty table name still needs a look: it must not break setQuery or reopening. Each later parent change goes through setQuery and open again, so the key list has to restart cleanly each time. A test should open a grid over many related rows with a key, then check moveLast, the row count, and switching the parent back and forth.